When the serial port is already held by another program, Mode 2 shows the documented message ("通信ポートをオープンできませんでした。アプリケーションを終了します。") and then quits. The user learns nothing about who holds the port, so they cannot tell which process to close. The message and the port's error string should keep the documented text but also name the holder: its PID, its process name and the lock file that records it. That way the user can free the port without guessing.

Today, when another process has the port, opening Mode 2 puts up exactly one exclamation box with the fixed two-line Japanese text and OK button, ends the application once, and leaves PDQ_COM closed. The test `PortHeldByAnotherProgramEndsTheApplication` checks that text word for word. The serial layer already knows the open failed, but nothing works out which process holds the port, so that can't reach the user.

I want a small lookup that, given the port's device path, returns the holder's PID, its process name and the path of its UUCP-style lock file. That lookup goes in its own header under link/. The message then adds one more line after the documented text: "使用中：PID n（name）, lockfile". The port's errorString should end with the same details inside full-width parentheses. That way logs and anything else that reads errorString get it too, not just the dialog. Keeping the documented text as the prefix means nothing that matches on it breaks. The lock file name follows the usual convention: "LCK.." plus the device path without "/dev/", with any remaining slashes turned into underscores. That matters for pty paths like /dev/pts/N. The open path in SerialLink and the busy prompt in the form code both need to use this lookup. I'll have to look at where the message is built now.

The test should pin down several things. The lookup returns the helper's real PID and the name "hold-port". The lock file ends in the expected LCK.. name. The prompt carries the exact combined text. errorString ends with the parenthesised details. The existing checks that the app ends once and the port stays closed should still hold.